When a print run opens several documents, the failures get split up. An opener that fails within its grace period is reported in one box, and openers that give up later are reported in another, sometimes in more than one. Each document also asks the desktop separately which program handles PDFs, and the window stops responding while it waits for those answers. What I want is a single box per run that names every document that failed to open, however far apart their failures come. The desktop should be asked each question once per run, and the window should keep working in the meantime.

Today a run's openings go to `EsitiApertura`. It waits out each opening's grace period and returns what it knows by then. Anything that gives up later goes to a handler. `AvvisiStampa::NonAperti` therefore builds one box from the returned outcomes and lets the handler build another. The existing test shows the split. A fails at once with code 4 and comes back in the results, while B, C and D come through the handler later. When a viewer stays open beside the late failures, the test only checks that the failures at indices 0 and 2 arrived, across however many calls. So one run can produce two or more boxes.

The desktop question is a second problem. `Launcher::open` with no registered program already reports "not started" on return, so the query for the file's type and the query default for its mime type run synchronously inside `open`. For four PDFs that means up to eight slow `xdg-mime` calls, run one after another while the event loop is stalled.

My plan is to replace the collect-then-notify pair with one call that follows the whole run and invokes the handler exactly once. That call lists every failure in index order, each with its own outcome, whether it failed within grace or long after, and whenever the last one ends. While it waits it keeps serving events, so the window's timers keep running. A run of only still-open viewers must not hold that single box forever. The launcher therefore takes a further duration: once an opener is still running that long after the run's other failures, it is taken to stay. It stops holding the box. If it later fails anyway, it is reported on its own in a second call, and a viewer that never fails is never reported.

For the desktop, I will share answers among the openings that are under way together. A `Risposte` object holds one `shared_future` per question, and a global `weak_ptr` points to it. The first opening that needs an answer asks, and the others wait on the same future. When no opening holds the object any more it disappears, so a later run asks again. That matters because the user may install a PDF viewer between runs, and a permanent cache would keep saying no program exists. If asking throws, the promise receives the fallback, so waiters are never left hanging. Because the answer may now arrive after `open` returns, `open` can no longer report "nothing started" synchronously. Callers should get the outcome through `EsitoApertura`, as the Desktop test will.

The launcher tests need to pin down several things. One: with an early failure (code 4) and three late ones ended in the order C, B, D, nothing is reported after C or after B, and after D there is exactly one call with indices 0–3 and codes 4, 3, 3, 3. Two: two failures beside a still-running viewer and a slow opener produce one call with {0, 2}. The slow opener then fails and is reported alone at index 3 with code 4. At the end there are two calls in total and no zombies. Three: with the desktop holding its answers while a 20 ms timer fires at least three times and releases it on the third, four PDFs produce exactly one default query and one filetype query. If registered, four viewers start and nothing is reported; if not, one call names all four with the no-program message and nothing starts.

Elsewhere, `NonAperti` should hand its handler to the new call and drop its own immediate box. The printing tests should check the same two behaviours through `stampa`: one box for the run, and a single query of each kind while the timers keep running. The header comments should be updated to describe this.